When the game runs full screen under X11 and the window manager changes, the window stops covering the display. If the window manager exits, the window goes back to its earlier windowed size. If a new one starts, it keeps that size. SDL still reports the window as full screen, so nothing notices and nothing corrects it. The player is left with a small window where a full-screen game should be. A full-screen window should keep covering its whole display through such changes, with or without a window manager running.

In the event pump in PumpEvents, each event goes to Translate. A window event of kind shown, exposed or focus-gained sets shownAgain, and that calls FollowWindowState, which deals with hidden and minimized states. Nothing checks whether a window in full-screen mode still covers its display. SDL keeps its own idea of the window's state. When the window manager leaves, it hands the window back its earlier geometry, but SDL's flags and IsFullScreen still say full screen. Asking SDL about the window cannot show the problem, so I need the X server's own view of where the window is.

I plan a new member, KeepFullScreen, declared in the header next to FollowWindowState. It bails out early when there is no window, when IsFullScreen is false, or when the window is hidden or minimized. It reads the display bounds with SDL_GetDisplayBounds, clamping the display index to at least 0 in case SDL_GetWindowDisplayIndex fails. Through SDL_GetWindowWMInfo it gets the X11 display and window, and returns unless the subsystem is X11. That way other video drivers are left alone. It reads the size with XGetWindowAttributes. It gets the position with XTranslateCoordinates to the root window, since the attributes give the position relative to the parent, which under a window manager is a frame. If the position and size already match the display bounds, it does nothing.

When they don't match, I need a fix that works in both cases. With a window manager running, toggling SDL_SetWindowFullscreen off and back to SDL_WINDOW_FULLSCREEN_DESKTOP makes SDL send the full-screen request again, and the manager honours it. Toggling is needed because SDL thinks it is already full screen and would otherwise do nothing. With no window manager, nobody acts on that request, so I also call XMoveResizeWindow to the display bounds and XFlush. I do both unconditionally rather than trying to detect whether a manager is running. That detection would be extra X property work and could be wrong right at the moment a manager starts or stops.

On triggers, shownAgain alone is not enough. A manager exiting may only move or resize the window, so I add a reshaped flag set on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. KeepFullScreen runs when either flag is set and the window was not closed. One risk is a loop: my own fix produces move and size events. Those should arrive with the geometry now matching, and then the early return stops it, but a manager that refuses the request could make it fire again each time. That needs watching. The new includes are SDL_syswm.h and the Xlib headers, so the build must link X11, which still needs a look.

A test should pin down three things. First, a full-screen window under X11 whose geometry no longer matches its display gets restored to cover it. Second, nothing happens when it already covers the display, when it is hidden or minimized, when it is not full screen, or on a non-X11 subsystem. Third, move and size-change events trigger the check as well as shown events.